The Hebrew and translation plaintext builders each fill in a verse's index record the same way: book, chapter, verse, and the offset where that verse's line starts in the output text. Because this is written out twice, the two can drift apart. A later change to how a reference or offset is recorded could then reach one index and not the other, and lookups would stop lining up between the Hebrew text and its aligned translation. I want the shared part defined once, with both outputs unchanged.

Today HebrewPlaintext and TranslationPlaintext each size their index to the verse count plus one, then loop over book.Verses. In every pass each one sets Book, Chapter and Verse by narrowing casts to std::uint8_t, and sets TextOffset to plain.size() before the line prefix is appended. The Hebrew version then goes on to fill FirstLetter and LetterCount from a running letter count. The translation version leaves those at their value-initialised defaults. The four shared assignments are the same code in both places, and that repetition is what I want to remove.

I'll add a small file-local static helper that takes the SourceVerse and the line offset and returns a value-initialised VerseRecord with those four fields set. In the translation builder this is just an assignment into index[i + 1]. The Hebrew builder still needs a reference to the slot so it can add the letter fields. I'll bind VerseRecord& r to the result of assigning into index[i + 1]; that assignment yields the element itself, so r still points into the vector. I'm passing the offset in rather than the whole plain string because the helper only needs a number, and the call site makes it clear the offset is taken before LinePrefix is appended. I'm not moving the letter counting into the helper, because only the Hebrew path uses it.

One edge case matters. The helper starts from VerseRecord{}, so any field it doesn't set comes out zeroed, just as the value-initialised slots from index.assign do today. The narrowing casts stay exactly as they are. A test should build both plaintexts for a small book and check that every index record, including the letter fields on the Hebrew side and the zeroed ones on the translation side, comes out byte-identical to what the current code produces.